Rooms and ring grids measure a great many rack and card names, and each distinct name is shaped as a whole text once per font just to learn its width. When there are many names, that shaping is wasted work. These names should be measured more cheaply, and every auto-sized label must keep exactly the width the text is drawn with, in every classic face the windows use.

Today `oneLineSize` looks up a cache keyed on font description and caption. On a miss it calls `QFontMetricsF::horizontalAdvance` on the whole caption, which shapes the string. The cache is cleared once it holds more than 4096 entries, and each rack or card name still costs one full shaping per font. These names only use capitals, digits, space, hyphen, full stop and slash. No ligature joins such characters, so if kerning is off, a name's advance is just the sum of its characters' advances. I add a `plainName` check on the caption and an `advance` helper that sums per-character advances for plain names. Anything else, such as lowercase, other punctuation or non-ASCII text typed in the editor, falls back to shaping the whole string, because ligatures or contextual forms could make a per-character sum wrong there.

This rests entirely on kerning being off. So `classicFont` also has to call `setKerning(false)`, and painting has to use that same font, or the measured and drawn widths drift apart. A test should go through each face and size the windows use, including MS Sans Serif, Arial, Small Fonts and MS Serif, bold and plain. It should set the captions on an auto-sized `Label` and check that the width equals the ceiling of the whole-string advance, times 15. The check needs the ceiling because an auto-sized label's width is a whole number of pixels.